The command-line tool can only run the editor's text commands on a document. It has no way to save a document as speech. Users who want a WAV or MP3 recording of a file must open the editor to get one, which rules out scripting and batch work. The tool should be able to export a document to a WAV or an MP3 file in the records folder. It should take an optional output name, voice and rate, and otherwise fall back to the editor's saved settings. The verbs should appear in the help text and in the output of `list`.

Right now main handles `list` by printing every registry command that has textCommand set and a non-empty id. Everything else goes through ParseToolOptions, which knows only the text-command options (--line, --select, --name, --menu, --steps, --no-steps, --iterations). Speech export needs different inputs: a voice given either as an index or a name, a rate, and an output name. It also needs to know where the records folder and the editor's settings are. That doesn't fit the text-command option parser, and it isn't a text command in the registry.

My plan is to leave the existing parser alone and send the export verbs to their own entry point. I'll build an AppPaths for the running program and call RunExportToolVerb(verb, arguments, paths) before ParseToolOptions. It returns an optional status: empty means "not my verb", so control falls through unchanged, and a value is the exit code to return. That keeps the speech and recording code in the speech module, not in main. I also need to add the two verb names to the `list` output by hand, because they aren't registry commands. The usage text gets a line for the export form and a note that the voice and rate come from the editor's settings unless given.

Tests should confirm that `list` ends with export-wav and export-mp3. An unknown verb must still reach ParseToolOptions. Export argument errors should produce a nonzero status from the export parser and not from the generic option error. One thing still needs a look: AppPaths is now built before every verb except `list`, so I should check that ForRunningProgram has no side effects that matter for plain text commands.